The config-related test fixtures (launch settings, option directives, config options, class path, config reader, JVM discovery) each carry their own copy of the same scaffolding. That covers making a temp directory under /tmp, writing a test.config, including it while capturing standard error, formatting expected messages, and cleaning up afterwards. The copies are drifting apart. I want that plumbing kept in one place that the fixtures share, so each test file only holds what is specific to it, and every fixture behaves the same way.

The launch-settings fixture derives straight from testing::Test. In SetUp it calls mkdtemp on "/tmp/launch-settings-XXXXXX" and stores the result in dir. TearDown removes that directory with fs::remove_all. It also defines read(), which writes the text to dir + "/test.config", captures stderr around cfgInclude, and leaves the output in err. There is a message() helper as well, which snprintf's a format with the line, line number 1 and the config path. The option-directives fixture has a near-identical copy of read() and message(). The config-options fixture has a smaller copy without capture. The jvm discovery test has its own TempDir and ScopedEnv.

I'll move this into one shared support header under a testsupport namespace. It will hold a TempDir, a ScopedEnv, a ConfigFileTest base that owns dir and err and provides read, include and message, and module-setup bases for the heavier fixtures. LaunchSettings then derives from testsupport::ConfigFileTest. It keeps only its own module init and teardown (jopInit, jevTerm, optAppArgumentsReset and their counterparts) and its options() helper. The fstream include goes away here.

The base presumably creates the directory when it is constructed, not in SetUp. So SetUp can only assert that dir is non-empty, which catches a failed mkdtemp. Cleanup has to follow from the base's lifetime, so I drop remove_all from TearDown. Tests that compare err against message() must still see the same path and line number. The path is now whatever the base puts in dir, so the message format has to keep using dir + "/test.config". Running the existing LaunchSettings tests unchanged is the check.